Sorting a list in an .xlsx sheet writes each row as a copy below the list, one row at a time, and then deletes the original rows. On a large sheet this costs one insertion per row, each of which shifts everything after it, so sorting thousands of rows is far slower than it needs to be. The edited .xlsx sheet should be able to put a block of rows into a new order directly. The saved part and the grid must be the same as the copy-then-delete route gives, including merged cells and hyperlinks below the block.

The generic route is a loop of insertRowCopies, one call per source row, placing it below the block at last + k + 1, followed by deleteRows(first, last). In the edit sheet, rows are a vector of EditRow sorted by row number, so each copy is a vector insertion and each renumbers what follows. I want an override in the xlsx workbook that works on e.rows in place. After freezeFormulas, I find the block's bounds with lowerRow and build the new rows in order, giving each the number first + k. A source row may be named more than once, so I count the uses of each row inside the block and move a row only at its last use, copying it otherwise. Sources before first are allowed, and those rows lie outside the block, so they are always copied. Sources with no stored row produce nothing, which leaves those target rows empty. Then I erase the block and insert the new rows as one splice.

I don't want to copy all the limits. Where first < 1, a source is outside 1..last, or the copies would run past kMaxRows (measured from the last held row or last + 1, plus order.size()), I call the base version. Its errors and its behaviour at the sheet's end then stay in one place. For merge cells and hyperlinks I want the copy-then-delete result. Ranges that touch the block are dropped, and ranges below it end up where they were. I plan two shiftRanges calls: one that removes the block's ranges and pulls later ones up, and one that pushes them back down from first. I still need to check that shiftRanges treats the boundaries exactly this way. After the splice I set dirty and renumber and clear rangeValid.

The sort writer should then call this instead of making its own copies, and its order vector becomes int. A test should save a reorder such as {3, 1, 2} over rows 1 to 3, both alone and after cell edits. It should check that the part matches whether the row tags were written in single or double quotes, and that the grid is the same.